When an order's number (DJBH) is left blank, saving picks the next number for the sales or purchase key while skipping numbers already typed in by hand. If every try is taken, it quietly saves a duplicate number. It should fail with a clear error instead, and behave the same way as the other document types.

Today TXS_DD::BeforeWrite calls NextDocNo up to 100 times and checks XS_DD for an existing DJBH after each call. If all 100 candidates are taken, the loop just ends and the last candidate, which is a number already in use, is written anyway. The same loop is copied for sfd, QL_TXZZ, dbjl and the KP invoice save, so every copy has the same silent duplicate. Fixing each copy separately would leave them free to drift apart again.

I'll put the loop once on tdblink. It takes the width, the key, and the table and column to check. It returns the first free number and calls RaiseError with the key once the tries run out. Table and column go into the query with arg. That is only acceptable because every caller passes literal constants, and the comment should say so. I still need to check that RaiseError never returns, so the function doesn't fall off its end. A test should seed hand-typed numbers so that the next one gets skipped. It should also cover exhaustion, where the write has to raise instead of storing a duplicate.